When a returning user opens the palette, the mascot in the empty and error states has to be made from a full 600-pixel original on the first frame, and that delays the first paint. The mascot should draw at once from a small picture at the size shown, and it should look the same as before.

At present makePicture loads the mood's full original from the buddy resources and smooth-scales it down to the requested pixel size with KeepAspectRatio. That means decoding and scaling a large PNG before the mascot can appear. The palette only draws a few fixed sizes, so I can scale those ahead of time and ship them as resources. makePicture then tries the pre-scaled path first and falls back to scaling when no such file exists. Caching scaled pictures on disk at runtime would still cost the first launch, so shipping them is better. I am moving the scaling into a public scaleBuddyPicture so that the generator tool and the runtime scale the same way. I am also giving both results the same premultiplied format, so the pre-scaled and fallback pictures match.

A test has to check that the palette's sizes exist for sleepy, neutral and oops at 64×66 and 128×131. Every file in the scaled folder must be named in the mood-WxH form for a known mood. Each file must also match a fresh scaleBuddyPicture result in size. Its pixels must match within a small channel tolerance, because another CPU may round a channel differently. That way the test catches a changed original that was not regenerated.